The multi-line text editor, the load-image dialog and the address layout dialog each build their own OK/Cancel/Help row through a platform button box. Button order and look can therefore differ from platform to platform and from our other dialogs, and the same wiring is copied into every dialog. These dialogs should share one button row that looks and behaves the same everywhere.

At present MultiLineTextEditor creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept, rejected to reject, and helpRequested to widgets::showHelp(0), then adds the box to its QVBoxLayout. LoadImageDialog and AddressLayoutDialog contain the same block. QDialogButtonBox orders and styles buttons according to the platform, so the row can vary between platforms, and the copied block means any fix has to be made three times. I plan to move the row into a shared helper, makeDialogButtons(this), which returns a DialogButtons with the OK button and a layout row. Each dialog then connects ok's clicked to accept and adds row with addLayout instead of addWidget. Cancel and Help are probably wired inside the helper, and I need to confirm that Cancel still rejects and Help still opens help.

The buttons become plain QPushButtons parented to the dialog, so the test helper buttonTexts can no longer search for QDialogButtonBox children. It should collect visible QPushButtons that are direct children only, because the file picker embedded in LoadImageDialog has buttons of its own. A test should check that each dialog shows exactly its own OK, Cancel and Help texts.